The lens flare tests repeat the same setup as the other effect tests: each creates the world, loads the test palette, makes a temp folder, writes TGA files into DATA, switches the working directory for every load, and releases the world afterwards. The cases are also split into many near-identical tests with long runs of single assertions. I want this file on the fixture shared by the effect tests, with related checks folded into data tables. Coverage must stay the same: positions along the line, sprite size, viewport edges, lights behind the camera, no projection, and offset clamping.

Right now `LensFlareTest` is a plain gtest fixture. It calls `CreateWorld`, `LoadTestPalette` and `UseHeadlessDisplay(320, 240, 16)`, writes `DATA/DOT.TGA` through a `TempDir` member, and in `TearDown` releases the world only if `g_context` is still set. Because the flare loads by relative path, `Add` has to open a `ScopedWorkingDir` on the temp folder around every `flare.Add` call. The nebula, sun glow and procedural tests carry the same boilerplate, and they are moving to a common `FxTest` in the fx fixture header. This file should move with them so the effect tests share one setup.

With `FxTest`, `SetUp` calls `FxTest::SetUp()`, which probably creates the world, loads the palette and holds the temp folder as the working directory for the whole test. After that it writes the sprite with `Tga("DOT.TGA", 9, 9, Dot)`. I keep the explicit `UseHeadlessDisplay(320, 240, 16)`. The nebula and sun glow tests drop their 640 x 480 call, which suggests the fixture defaults to that size, but these projections rely on a 320 x 240 screen. The camera setup and `focal = 0.25f` stay, and I shorten the comment about where a point lands. `Add` becomes a one-line assertion with no working-directory juggling. The `TempDir` member, the custom `TearDown`, and the includes for gtest, `<cmath>`, `<limits>` and the engine headers go, on the assumption that the fixture header brings them in. I still need to check that it provides `std::numeric_limits`, `std::pair` and `std::tuple`.

For the positional checks I use one table of offset and expected centre: 0 lands on the light at (240, 60), 0.5 on the screen centre, and 1 on the mirror point (80, 180). The 7 x 7 size check now runs at every offset instead of only the centre, which is a small gain. I drop the `CentreX`/`CentreY` helpers and compute the centres inline. The old `ASSERT_GT(count, 0)` on the light's own sprite goes away. An empty box would almost certainly miss both the centre and the size expectations, so a vanished sprite still fails. Each expectation streams the offset so a failure names its row.

The visibility tests become a second table of light position and whether anything should be drawn. Its rows are the four edge and corner lights at z = 2, the two just-outside cases at 1.01, the light straight ahead at z = 10, and the two lights behind the camera. I compare `count > 0` against the flag so one loop covers both kinds. The no-projection check joins the same test: release the world, expect nothing drawn, then recreate it. One edge case is teardown. The test recreates the world before it ends, but the shared fixture's teardown is no longer guarded by `g_context` in this file, so I need to make sure `FxTest` copes with whatever state the test leaves.

In `OffsetsAreHeldBetweenZeroAndOne` I pair each requested offset with the value it should be held to: -0.5 to 0, 3 to 1, NaN to 0, and 0.15 unchanged. The check reads `GetOffset(GetCount() - 1)` right after each add. That ties each clamp to its own call rather than to a position in the list. The count check, the translucent sprite mode check and the release check stay as they are.

What the tests must pin down is unchanged. The sprite centres lie along the line through the screen centre within one pixel, the size is one pixel per texel at the 320 x 240 reference, lights exactly on the viewport edge draw while lights just past it or behind the camera do not, nothing draws without a world, and offsets clamp to 0..1 with NaN going to 0.